The code-list and currency-rate windows each show a plain table, but there is no way to hide columns the operator does not want to see. Other grids in the application already offer a right-click "显示字段列表" entry that opens the field chooser, and these two tables should offer it as well. Unticking a column and pressing 确定 should hide that column. Pressing 取消 should leave everything as it was. This keeps the tables consistent with the rest of the program and lets operators trim wide lists.

The existing `ChooseColumns` helper only works on a `DBGridEh`. It reads column visibility through the grid and writes it back with `setColumnVisible`. The code-list and rate windows expose a bare `QTableView`, so the "显示字段列表" action never reaches them. I'll add a `ChooseColumns(QTableView *)` overload that works on the horizontal header. It walks visual positions, maps each to a logical section, collects header captions and whether each section is visible, and hands those lists to `TFrmDispFieldXZ`. On accept, it applies the result back through `logicalIndex`. Going through visual order keeps the list matching what the user sees even if sections have been moved.

A small `addColumnChooserMenu` will set `Qt::ActionsContextMenu` on the view and attach the action. Both windows then have to call it. Which constructor sets up the grid still needs a look.

The test is data-driven over both window kinds. It finds the action by its text and checks the context-menu policy. It then triggers the action twice, with a `whenModal` hook each time, and unticks the last list item. The first time it presses 取消 and checks that the last column is still visible. The second time it presses 确定 and checks that `isColumnHidden(last)` is true. The cancel case matters because an early return that skips applying the result is exactly what keeps the view untouched. The chooser is modal, so the hook has to be armed before `trigger()`.